make-demo can generate a company with a chosen number of voucher lines, but it spreads them over many accounts. That leaves no way to measure how the ledger commands cope with one very large account. I want an option that puts most of the generated lines on a single bank account while every voucher still balances. It should only be accepted together with --lines, since it only makes sense for a generated company.

Today the generator loop picks a voucher kind with choose(remaining) and builds it with make(kind), so lines land across the whole chart. I'll add a oneBusyAccount option to CompanyOptions and, when it is set, build vouchers through a separate makeBusy(remaining) instead. I'd rather do that than bias choose(), because choose() spreads lines by kind rather than by account. A makeBusy voucher has up to ten lines. All but one go on 100201, as debits for a customer receipt or credits for a supplier payment. One receivable or payable line closes it for the sum, so it balances by construction. If taking ten would leave exactly one line over, it takes one fewer, so no single line is stranded. The existing struck-out pairs still apply afterwards.

The flag has to reach the parser and be rejected without --lines. It also has to be known as a CLI flag and be passed through by the make-demo command. The test should ask for 5003 lines with --one-account and check the exact total and that more than 85% of them sit on 100201. It should also check that balance exits 0 and that --one-account without --lines exits 2.